When an archive holds two entries with the same name, or with names that differ only in ASCII letter case, the loader opens it without complaint. Package part names are compared ignoring ASCII case, and readers disagree about which of two such entries is the real part, so what we load may differ from what another tool sees. Such an archive should fail to open, with an error naming the clashing entries.

At present, read_archive finds the end record and reads the central directory into entries. It then checks every entry before any content is read, so an encrypted or unsupported entry stops the load before a part is kept. Nothing compares names, so two entries called "word/document.xml", or one of those and "Word/Document.xml", both pass. The duplicate check belongs right after read_central_directory succeeds and fails as Failure::opening, so it runs before any entry check or content read. I'll fold each name to lower case for ASCII letters only, because part names are compared without regard to ASCII case. Full Unicode case folding would be a different rule. I'll put the folded keys in an unordered_map, reserved to the entry count, so a large directory costs linear time and not a pairwise entries_overlap-style scan. The map's value is a view of the first entry's original name, so the message can say which entry clashed.

There are two messages. An exact repeat reads "Two entries are named X". A case-only clash names both entries and says they name the same part. Tests should cover an exact duplicate, a case variant in both orders, and names that differ in a non-ASCII byte, which must still load. They should also check that a duplicate is reported as an opening failure even when a later entry would fail its own check.